When a chip is written, nothing tells us how long each programming pulse actually lasted. The writer asks for a nominal pulse width and throws away whatever the line reports back. We want a caller of WriteChip to be able to ask for the measured widths of every pulse a write gives, in both the normal and the rapid algorithm. The figures should only appear when a clock is bound and able to measure. Callers that don't ask must see no change. This matters for checking whether pulse timing on real hardware matches what the algorithm intends.

Right now PulsePass walks the address scan, skips any byte equal to kErasedByte, loads the rest into the data latch and calls op.line.ProgramPulse with the pass width. RapidRestorePass verifies each byte at the programming supply and, while it doesn't read back, gives another pulse of kRapidPulseUnits. In both places the result of ProgramPulse is ignored. So even when the line can measure a pulse, probably through a bound wait clock returning an optional width in nanoseconds, that measurement is lost before it reaches anyone who could use it.

The natural place to collect it is where the pulse is given, not down in the line layer. Only the writer knows which image byte the pulse was for. I'll add a small helper, Pulse, that calls ProgramPulse and, if a width comes back, records it in a PulseAudit. The key is the chip-buffer offset, ScrambleAddress(value) minus ChipBufferOffset(op.chipType), so figures line up with image positions rather than raw scan values. Both passes call the helper instead of ProgramPulse directly, and take the audit as an extra parameter. Each audit is built with the nominal width for its algorithm, kNormalPulseUnits or kRapidPulseUnits, so the figures can probably be read against what was asked for.

For the rapid algorithm I'll use one audit across phase 1 and phase 2 rather than two. The caller wants the pulses of the write, not of each phase. In phase 2 one byte may get several pulses, and each one gets recorded against the same offset. I've considered returning the figures through WriteOutcome, but that would change every caller. An optional pointer on WriteRequest, defaulting to nullptr, keeps existing callers untouched. The request struct gains a std::optional<PulseFigures>* pulseFigures for that.

The figures are written out by a NoteAudit helper only when the pointer is set and BoundWaitClock() is true. Without a bound clock the target stays empty. It never gets a set of figures that merely looks like "no pulses", which would be misleading. NoteAudit runs whatever the scan outcome is. An interrupted or stopped write still hands back the pulses it gave before stopping. In the rapid path, if phase 1 doesn't complete, the restore pass is skipped and phase 1's figures alone are reported. Erased bytes get no pulse and so leave no entry. A latch load failure returns before any pulse, so nothing is recorded for that byte either.

Elsewhere, the write request header needs the optional and pulse_audit includes. This file needs link/wait_clock.h for BoundWaitClock. The PulseAudit type itself, with Record and Figures, has to exist in the link layer. I should check that ProgramPulse's signature really returns an optional width and that nothing else depends on it returning nothing. I also want to confirm that ChipBufferOffset is always at or below the scrambled address for every chip type, since the subtraction is unsigned.

A test should bind a fake wait clock and run a normal write over an image with some 0xFF bytes. It should then check that figures exist, cover only the non-erased offsets, and carry the measured widths. Another test runs a rapid write where a byte needs extra restore pulses, and checks those pulses land in the same figures as phase 1's. With no clock bound, the target should remain empty. With a null pulseFigures the write should behave exactly as before. Finally, interrupting a write midway should still yield figures for the pulses already given.